Drawing an atlas or a grid renders every glyph one after another on the font's single FreeType face. For sets of thousands of CJK characters this is slow, and it uses one core. I want the glyphs drawn on several threads, with output identical to single-threaded drawing: same glyphs, same order, and the same error reported when something fails. Separately, distance-field atlases come out wrong for characters whose strokes overlap, such as 丂丣丯乪, because the field takes the wrong side of the outline. Those glyphs must read correctly inside and outside.

Today `render_atlas` and `render_grid` call `set_size(font, options.size)` and then, for each character that `needs_glyph` and that the font `has`, call `render(font, c, style)` on `font.faces().face`. For distance fields, `load_distance_field` sets the "sdf" spread property on the font's library. It loads the character with `FT_LOAD_NO_BITMAP`, refuses non-outline glyphs, returns false for an empty outline such as the space, and renders with `FT_RENDER_MODE_SDF`. Everything runs through one face, one glyph at a time.

A FreeType face and its glyph slot cannot be shared across threads, so putting a lock around the existing face would gain nothing. Each worker needs a library and face of its own. That is why `set_size` and `load_distance_field` should take a path and a raw face or `Font::Faces` instead of a `Font`: a worker can then call them on its own objects. The distance-field fault comes from overlapping contours. FreeType's SDF renderer can take the wrong side where strokes cross, while plain coverage under the nonzero winding rule gets inside and outside right. So `load_distance_field` should keep a copy of the outline through `FT_Get_Glyph` before rendering, because rendering replaces the slot's outline. It should return that copy in a `unique_ptr` that calls `FT_Done_Glyph`, or an empty pointer for the space. The field can then be corrected against the outline's own coverage.

The callers should first collect the characters to draw into a `u32string`, with the grid still recording which cell each one belongs to. Then they call one new function, `render_all(font, characters, style, size, threads)`. Its threads argument uses 0 for one thread per core, and a set of a few dozen glyphs gets a single thread because extra faces cost more than they save. It should still set the size on the font's own face, since code after it probably reads that face's metrics, such as `em_box_baseline`. That needs a check.

For edge cases, results must land in input order whatever thread drew them. Errors must be deterministic: if several characters fail, the caller gets the error of the first failing character in order, not whichever thread threw first. A spread FreeType refuses fails on every thread at once, so that case tests this rule well. Spaces still produce glyphs without pixels. The spread property is now set on each worker's library, so the 2-to-32 check happens per worker.

The test should draw "A g" plus 96 characters from 一 onward with the default style, with mono, and with an SDF at spread 3. It should compare one thread against three on character, size, offsets, advance and coverage, and check that the order matches the input. It should also expect the "扩展 1 像素" error at spread 1 on three threads. The existing SDF test gains a case with 丂丣丯乪 at size 32 and spread 4, checked against FreeType's coverage. An engine-fonts test that expects a particular width for the grid's first character also needs a look, since that expectation may not survive the change.